A document holding `-0` does not survive being written and read back. The reader keeps `-0` as a signed integer, apart from the unsigned `0`. Stored documents are written as text and parsed again, so the value that comes back can hash differently from the one stored. Written text should keep every number's kind on re-reading, with `-0` staying `-0`.

The reader treats `-0` as a signed integer. The hash tests show it hashing with the same tag as `-1`, unlike the unsigned `0`. The writer probably renders that signed integer from its numeric value alone, which is zero and so prints as `0`. Parsed again, that comes back as the unsigned kind. `BoundedWriter::value` promises output byte-identical to `dump()`, so both probably share this rendering. I would fix it once, where a signed integer is turned into text, not separately in each caller. That one place covers a lone scalar, a container written whole, the measuring mode with no output string, `quoted_json` and `dump()`.

Floating `-0.0` is already a double and must stay `-0.0`. Budget accounting has to count the two bytes of `-0`. A budget that ends inside the container must still stop at a token boundary: `[1,` at 4 bytes and `[1,-0` at 5. The comments on `value` and `dump` should state the round-trip promise. Tests should check every path and that re-parsed zeros are `is_int`, not `is_uint`. They should also check that write-then-hash matches the source hash across edge numbers, such as huge integers, subnormals and underflowing exponents.